Reading large delimited text files is slower than it needs to be. The inner scan of LineReader::Next re-tests several conditions for every byte just to find the next qualifier or line end. That scan should be cheaper per byte, and the lines it produces should stay exactly the same.

Today LineReader::Next computes q and d from qualifier_ and delimiter_ on every pass of its outer loop. It then walks bytes one at a time. For each byte it checks whether a qualifier exists and matches, and, when not inside a qualified part, whether lineFeed_ holds and the byte is CR or LF, or else whether it matches the first delimiter byte. That is a chain of branches on every character, and all of them except the inside test depend only on settings fixed at construction.

I'll build two 256-entry bool tables in the constructor, one for outside and one for inside a qualified part. Each entry says whether that byte stops the copy run. The loop then becomes a single indexed lookup. Indexing must go through unsigned char so high UTF-8 bytes don't go negative. An empty qualifier or delimiter simply marks nothing, which matches the old guards. The inside table marks only the qualifier's first byte, as before. A test should compare lines from inputs with multi-byte UTF-8 qualifiers and delimiters, CR/LF endings, and embedded line breaks inside qualifiers.